The status line and start-up failure handling confuse people who use the shared schedule with a server. After connecting, the status line reports the program's own address and local port, which tells nobody anything useful. When no server answers at start, a vague "接続が確立されませんでした" is followed by the settings dialog, and then the program simply quits to "apply settings". Instead, the status line should name the server and port it is connected to. A failed start should say which server failed and why, and what the user can do. The program should stay running. Settings applied from the dialog should be tried at once and kept. After an add, the person who made it should be told how to undo it.

Today a client that has logged in shows a status ending in "にログインしました。". The text comes from LoginStatusText with the host and the client's own LocalPort. That is this program's own port, not the server's, so it helps no one trying to check where they are connected. The status should instead read "サーバー 127.0.0.1:<server port> に接続済み". Every wait for a logged-in client keys on the end of that text, so WaitLoggedIn and the few tests that check the ending directly must look for "に接続済み" instead. That covers the late-answer wait, the answer that never comes whole, the flood of first bytes, and the hundred-thousand-line start.

The larger problem is the start that reaches no server. The current sequence is three message boxes: "接続が確立されませんでした", the settings dialog, and "設定反映のために一度終了します。". The program then closes without ever writing yotei.dat. A user who fixes the port has to restart by hand, and a user who only wants to work alone is shut out. I want the first message to name the server and port and give the reason, such as "接続を拒否されました". It should also mention that the program can be used locally ("ローカルで使用する") and that applied settings reconnect straight away ("すぐに接続し直します"). Then the settings dialog opens, and closing it without applying leaves the program running. The status line explains the situation: it cannot connect to that server, so check the server and port under the toolbar's 「設定」.

Applied settings should be tried at once, rather than the program restarting itself. The test drives this through ToolbarButton972Click, the settings button. It applies a second port where nothing listens and expects the same failure text naming that new port. Then it applies the real server port and expects WaitLoggedIn to succeed with the new "接続済み" status. The port must also land in Kuralo.ini, so the next start uses it. Throughout, c.closed has to stay 0. I use Label6 to close the dialog without applying and Label5 to apply; I probably need to confirm those are the right controls on TForm5. For the unused ports I open a QTcpServer probe and close it, which is the same trick the old test used.

Disconnects get similar treatment. The old text began with "サーバーとの接続が切れました". It now names the server and says when the next reconnect happens. So the killed-server test checks for "との接続が切れました。再接続まで" anywhere in the text rather than at the start, because the server's name now comes first.

The add test also changes because of undo, which is arriving alongside. The sender made the change itself, so its status should read "<date>[<text>] を追加しました。Ctrl+Z で元に戻せます。". The other client still sees Added(entry), saying who changed the schedule. The old loop asserted Added(entry) for both clients, so I move the status checks out of it and give each client its own expectation. The same test also confirms the connected status shows the server's port rather than the client's.

Edge cases worth pinning: the failure message must carry the port that was actually tried, both the original and the newly applied one. The settings dialog must not reappear after a failed apply except through the scripted flow. ExpectNoUnscriptedTexts guards against stray extra message boxes. The script.Pending() waits make sure each scripted dialog was actually consumed before the texts are checked.